The wipe tests include the intro fixture header by a bare name that no longer resolves now that shared test helpers live under support/. When the parameterised wipe cases run, their parameters also print as raw bytes instead of readable case names, which makes failures hard to read. Both should be fixed.

The wipe test file includes "intro_fixture.h" by a bare name. The other test files now include their shared helpers through support/, and this one has to follow them or it stops compiling. The EveryWipeFrame suite is parameterised on WipeCase, and that struct has a name field. GoogleTest does not know how to print the struct, so a failing case shows as a byte dump. I'll add a PrintTo overload for WipeCase in the same namespace, right after the struct, so that name lookup finds it and the case's name gets printed. The gradient, Julia, mosaic and bouncer suites probably gain the same kind of printer.

The blit test checks SDL's clipping rather than our own code. A reader could reasonably ask why it exists. I'll add a comment saying the wipes update exactly the rectangle the blit leaves, and that some of them use a negative source x and a wrapped width. Nothing new needs testing. It is enough that the file builds and that failing wipe cases print their names.